Creating a new image file has several problems. On a file system that cannot reserve space directly, making a large image stalls while every block of the data area is written out. The free-space check before creation covers only some formats, and it does not count the data area the way the file will actually be laid out. If creation fails part-way, a half-made file stays on disk. Palette changes to BSQ, BIL and BIP images are never saved. New files should be created quickly, checked for room in every format, and removed on failure, and palettes should be saved.

Today `createImageFile` calls `writeHeader(fd, true, def)`, and that passes `checkDisk` on to whichever writer matches `def.imgid`. The native short-header writer is one that actually checks free space. It computes `block * nbands * rows` plus its header size, finds the directory part of the path, and prints an error if `sysprobe::freeDiskBytes` reports too little. `writeImagedefHeader` ignores the flag. After the header, `createImageFile` works out the data area itself: whole rows for pixel-interleaved layouts and TIFF/GeoTIFF, rows times bands otherwise. It then calls `ftruncate` to the end, followed by `posix_fallocate`.

The slowness comes from `posix_fallocate`. Where the file system lacks a native allocation call, glibc emulates it by writing every block, so a large new image waits on a full pass over its data area. The disk check has two faults. It lives in individual writers, so most formats skip it. And the short-header version counts bands times rows even for interleaved layouts, which probably overstates the need there. On any failure after the header, the function returns -1 and leaves a truncated or partly allocated file behind.

I'll move the space check into `writeHeader`, so each writer only writes its header and returns the offset. `writeHeader` adds that offset to the data-area size and checks once, for every format. The writer signatures lose the `checkDisk` argument. The short-header writer drops its own check and the includes it no longer needs, and the table entries have to match the new signature. The data-area arithmetic moves into one helper so the check and the reservation agree. The directory rule stays the same: no slash means ".", a leading slash alone means "/", and otherwise the path up to the last slash. The free-space message moves to the shared messages header.

For the reservation I'll call Linux `fallocate` directly with mode 0 rather than `posix_fallocate`. It fails fast with `EOPNOTSUPP` or `ENOSYS` instead of emulating, and in that case I fall back to `ftruncate`, which leaves a hole that reads as zeros. Any other error, such as a full disk, counts as failure. The `ftruncate` to the end runs whenever `fallocate` succeeds, is unsupported or is skipped, which also covers a zero-length data area. I skip the `fallocate` call when `end` is not greater than `offset`, because a zero length is what used to produce the tolerated `EINVAL`. With that guard I no longer need to ignore `EINVAL`, so a real invalid-argument error now surfaces. When the header, the space check or the reservation fails, I close the descriptor and unlink `def.file`, so nothing half made remains.

Palettes of BSQ, BIL and BIP files are stored in the native header. `writePaletteToFile` currently falls to `default` and returns false for them. Saving means rebuilding the header with `native::buildImagedefHeader` and writing it at offset 0. That is only valid when the file is open and `def.offset` leaves room for a full imagedef header (at least `native::kImagedefHeaderSize`); otherwise it returns false. The TIFF side drops its `sysprobe` include, which probably means its own check goes away too. That still needs a look, along with any other caller of `writeHeader` that passes `false`.

Tests should cover several things. A new file, native and TIFF, should end exactly at offset plus data area and read back as zeros. When creation fails, for example because the directory reports too little space, no file should be left behind. The space check should apply to a format that skipped it before. A palette change to a BSQ image should survive closing and reopening, and the other layouts should keep their data while the header is rewritten.